Bulk changes to table rows need to confirm, within the write itself, that each row still holds exactly what the user read; a row changed elsewhere in the meantime must not be overwritten. Today SQL statements have no way to ask the table's in-memory view of its rows whether a given row is unchanged. The engine's own statements need that question available from SQL. The database schema, views and triggers must not be able to use it, and any failure must come back as an ordinary SQL error.

This file registers the connection's SQL helpers: the German `like` variants, flagged deterministic and innocuous, and the GERMAN and GERMAN_NOCASE collations. Nothing here lets a statement consult the engine's own state. The bulk path in the table code probably checks rows in a separate step before it updates them, and I want the check to run inside the UPDATE's WHERE clause, row by row. That calls for an SQL function that receives the rowid and the column values and hands them to a C++ object, which compares them with what was read.

The object belongs to a single statement run, not to the connection, so registering it as the function's user data is the wrong fit. Instead the caller binds it as the first argument through `sqlite3_bind_pointer`, tagged with a fixed type string. `sqlite3_value_pointer` then returns null for anything that is not our pointer. The destructor is nullptr because the caller owns the object, which must outlive every step of the statement. The check is an abstract RowCheck with a protected destructor, and the header needs forward declarations for `sqlite3_stmt` and `sqlite3_value`. The function takes a variable argument count (-1). It is SQLITE_DIRECTONLY so it can only appear in the engine's own statements, never in a schema, view or trigger. It cannot be deterministic, because its answer depends on state outside SQLite.

Some edge cases have to be handled. If fewer than two arguments are passed, or no check is bound, the function returns an SQL error rather than dereferencing null. An exception from `holdsAsRead` must not unwind through SQLite's C frames, so it is caught and its `what()` becomes the error, with a generic fallback for anything else. Tests should cover these cases: a bound check yields 1 or 0 as it decides, an unbound or wrong-typed pointer gives the error, a thrown exception's message surfaces through the statement, and using the function inside a view or trigger is refused.